Reading large observation data files is slow because every record is parsed on the main thread, one line after another. We want records parsed on several threads so big surveys load faster. The result must stay exactly what a single-threaded reading gives today: the same observations in the same order, the same transponders, source and receiver flags, warnings, and message boxes with their answers. That has to hold whatever the thread count and however the files are cut into blocks. Zip members, header lines, bad records and over-long lines must all behave as they do now.

Today the data readers run entirely on the calling thread. Each line is parsed, its shot is looked up through SourceFinder::Find, and the result is appended to the survey vectors in file order. SourceFinder keeps its search hint in members (hint_, haveHint_), so Find changes the finder. That rules out sharing one finder between threads. Linking observations to transponders and adding constraint observations also assume they run once, over the whole observation vector.

The plan is to split each file into blocks of bytes and parse the blocks on worker threads into block-local observation vectors and entries. Everything that touches the survey then gets applied on the main thread in file and line order. That means transponder headers, receiver offsets, source marking, warnings and the line-too-long prompt. Doing it this way, rather than locking the shared vectors, keeps order deterministic and keeps message boxes on the UI thread. For the finder, I'll make the lookup const and give it a caller-owned Hint. The existing one-argument Find can forward to its own hint, so current callers don't change.

Blocks bring their own edge cases. A block can end mid-line, and a line longer than the limit has to stop the file's reading at the same line it does today. Only the first too-long line matters, and the answer to the prompt decides whether reading goes on. Header lines like [TRAN_Y] and [RCVR_Y] depend on the index of the last record read. A block doesn't know that at its start, so each header entry has to record whether the index was known within the block, and the main thread resolves it. Records whose shot isn't found are dropped inside the block. Blank lines, CR LF endings and records with too few fields must be skipped exactly as before. Out-of-memory during parsing should keep the earlier records and end that file with an error.

AddConstraintObservations needs a variant that scans only up to a given end. Observations appended by a later reading then don't hide the constraints of an earlier one. Linking probably has to work on ranges so it can run per chunk. Both changes need a careful look at their callers. The reading functions also need options carrying the thread count and block size, and their signatures change accordingly.

The test should build a realistic survey. It needs several SPS files: one with transponder headers, one inside a zip, and one with garbage lines, an unknown shot, conflicting transponder and receiver headers, CR LF endings, and a line five characters over the limit, with records after that line. It also needs a multi-observation file with short records. Reading everything once on one thread gives the baseline. The test should check that the baseline really meets those cases: more than 1000 observations, the expected flag string, two messages (the too-long error and the transponders-or-receivers notice), and the warnings for missing transponder 999 and for receiver 102's conflicting offsets.

Then the same reading with eight threads and 4096-byte or 100-byte blocks, one thread with 100-byte blocks, and three threads with 333-byte blocks must match the baseline line by line. Observations, transponders, source marks, receiver offsets, warnings, messages with answers, and flags are all compared as text. Doubles are printed with %.17g so tiny differences show. A scripted UI bridge answers yes to the too-long prompt so the reading continues.